When a picture pair or its region file fails to load, the game only learns that it failed, not why. A missing twin, a wrong size, a malformed or too-deeply nested XML file, or a FIFO in place of a file all look the same. A FIFO can even stall the loader. I want a refused region file to report a readable reason, and FIFOs and devices to be refused without blocking. The size limit should match the one the rest of the data-file reading uses.

Right now DiffFileReader::readFile does its own stat check: regular file, size at most kMaxFileSize (a hard-coded 16 MiB). It then hands the path to ScrambledXmlDocument::LoadFile. Every failure comes back as a plain false. readDocument likewise folds "no root element", "no positive w" and "picture width not positive" into plain false returns. There is a gap between the stat and the open, and opening a FIFO can wait. The picture side is moving to a DataFileReader check that opens without waiting, and the scrambled document apparently reads through a DataFileReader it exposes via fileReader(). So I'll drop the stat here and rely on that reader's status and why() text.

I'll add an optional std::string* why to readFile and readDocument, defaulting to nullptr so existing callers and readBytes keep compiling. On a load failure I choose the message in this order. First comes the file reader's own reason if its status isn't kOk. Next, if the document gave up for depth, "nested deeper than N elements" using maxDepth(). Otherwise "not well-formed: " plus ErrorDesc(). A null path gets "no path". The header comment should mention the non-blocking open. kMaxFileSize becomes DataFileReader::kMaxSize cast to long, so the two limits can't drift apart. That needs the DataFileReader include in the header, plus <string>.

Tests should pin each reason. That means a FIFO refused promptly with "not a regular file", a truncated tag giving the well-formed message, and a deep nesting case. Also a root without a positive w, and an empty or element-less file. Plus a null why, which must still just return false.